Loading a large scan cache is slow. The whole tree decodes on one thread, even though a scan already has a pool of threads available, so a big cached tree makes every cached scan start late. Cache loads, both from the cache file and from memory, should use the scan's threads when the tree is large. A given set of bytes must be accepted or rejected exactly as it is today: same depth limit, same length checks, same decode limit, trailing bytes still ignored. Any damage must still yield nothing rather than a partial tree.

Today `decode` runs `read_header` and then `read_node` over a single `Reader`. The cache file path goes through `read_node` too, streaming from the descriptor. `read_node` is iterative and capped at `cache::MAX_DEPTH`. The `Reader` checks every count and length against the bytes that remain. All of this is strictly sequential. The reason is that a child's byte range is only known once everything before it has been decoded, so there is nothing to hand to another thread.

I could change the format to store subtree offsets, but that breaks every cache already on disk. Instead I'll make two passes over bytes held in memory. A `Skipper` walks the encoding with the same bounds checks the `Reader` makes, but allocates nothing. `index_tree` uses it to record a `Span` (begin, tail, end, child count, and the index of the next sibling span) for each node shallower than `SPLIT_DEPTH`. Below that depth nodes are skipped without being recorded. The indexer also enforces `cache::MAX_DEPTH` itself, so a tree that is too deep fails there just as it would in `read_node`. UTF-8 is not validated while skipping. That check stays with the real decode, which still covers every byte.

`decode_span` then handles one node. If the node is small (no more than `split_bytes`), has fewer than two children, or sits at the edge of the index, it runs `read_node` on its slice. Otherwise it reads the head, checks that the child count matches the span, resizes `children`, and collects the child spans by following `next`. It decodes them with `tbb::parallel_for` into their pre-sized slots, and then reads the tail. A shared atomic flag makes the other workers stop early after one fails, and any failure discards the whole result. `read_tree` moves the finished tree into `out` only on success, so a failed load never leaves a half-built tree behind.

Edge cases. `read_tree` truncates to `cache::DECODE_LIMIT` exactly as the streaming reader effectively does. In `decode` I truncate before slicing past the header, and I locate the tree with `header_size`. That function must count exactly what `read_header` consumes, and I still need to check it against `read_header`. Trailing bytes stay ignored because only the root's span is ever decoded. `next` is a `uint32_t`. That is probably fine because only the top few levels are indexed, but it is worth keeping in mind.

Callers change as well. The cache file reader should read the tree whole into a buffer and call `read_tree`, but only when the tree fits under a size cap and the arena offers more than one thread. Otherwise it should keep streaming through `read_node` so memory stays bounded. The buffer can be an anonymous mapping to avoid zeroing it twice. If the file shrinks, the short read simply ends up as a truncated input and is rejected. The scan should call `load_cached` inside its arena so the decoding runs on the scan's threads. For `decode` from memory I'll pass `split_bytes` 0, so that every in-memory decode, and therefore every existing test and fuzz input, exercises the side-by-side path.

Tests should show that `read_tree` and `read_node` agree on acceptance and on the decoded tree for valid trees. That includes wide and deep ones, and ones just under and just over `MAX_DEPTH`. They should also agree on truncations at every offset, corrupted counts and lengths, and invalid UTF-8 deep inside a subtree that is decoded in parallel. There should be inputs larger than the decode limit, and inputs with trailing garbage. Finally, a failure in one parallel child must reject the whole tree.